Each entry page (the evaluation certificate page TFpage9, and also TFpage1, TFpage3, TFpage4 and the unit-situation dialog) is its own QDialog. Each one repeats the same leaving rules: Esc is ignored, closing asks whether to store a changed record, and the page holds references to the data module and the main window. Because this is copied everywhere, the pages drift apart in behaviour. The pages should share one common leaving and storing behaviour, so that the certificate page acts like the others.

Today TFpage9 derives from QDialog. It overrides reject() so that Esc does nothing, and closeEvent() for the window's close button. It also keeps its own m_dm and m_main. Validate() and DiffersFromRecord() are public, and store() is private. TFpage1, TFpage3, TFpage4 and Tdw_Form do the same thing, each with small differences in naming and const-ness. The common part should live in one place, the core EntryPage base from core/entry_page.h. Each page then supplies only what is specific to it: validate(), differsFromRecord() and store() as overrides.

I am moving store() to public. I am also dropping const from differsFromRecord() so it matches the base signature. The reject/closeEvent pair goes away because the base class now owns leaving. The dm and main-form references go too, so the constructor has to hand them to the base.

TFpage9 has one quirk. Its dates are checked only when storing, so leaving an unchanged page must never be blocked. I am overriding checkBeforeLeaving() to return true. In the .cpp, the kWidth/kHeight sizing and the platform::placement include probably move to shared helpers (page_helpers). The bodies that used m_dm and m_main need a look so they use whatever the base exposes.

A test should pin down the following:
- Esc still leaves the page open.
- Closing an unchanged page closes it without asking.
- Closing after editing a memo or the number offers to store.
- Changing only the date does not count as a difference.
- A store whose dates are invalid keeps the page open and shows the first failing rule's message.